When a cue sheet adds PREGAP or POSTGAP silence next to a data track, the image currently treats that inserted stretch as audio. The gap frames therefore come out as audio frames in the middle of a data track. Sheet-added silence should instead take the mode of the track whose frames it lies among. A data track's gap then holds data, not audio, and the disc's layout stays consistent.

In CueImage::Build, every piece of silence that a sheet asks for goes through AddSegment with false as its last argument. That argument is probably the data flag, judging from how tracks_ records t.data. This covers a previous track's silenceAfter, the current track's silenceBefore, and the final track's silenceAfter. As a result, a POSTGAP after a data track, or a PREGAP before one, becomes audio frames. The fix is to pass the mode of the track the silence belongs among. For silenceAfter that is sheet[j - 1].data, and for the last track it is sheet.back().data. For silenceBefore I use the previous track's mode when there is one (j > 0), because the gap is emitted before index 1 and so lies in frames the earlier track still covers. Only the very first track falls back to its own t.data.

That last choice is the subtle one. I could have used t.data everywhere, but that disagrees with the rule that silence belongs to the track whose frames it lies among. A test should build a sheet with an audio track followed by a data track that has a PREGAP, and check that the gap is audio. A data track followed by an audio track with a POSTGAP on the data track should produce data silence. A single data track with a PREGAP should produce data. The leadOut_ and tracks_ positions should stay unchanged.